A ledger file written by a newer version of the program opens for writing today if it is writable. An older program can then save into it and break data or structures that the newer version depends on. Such a file should open for reading only, the same way a file holding objects of other programs does. The user should be told the file's format number and the newest format this version knows.

Today `Database::open` gives a read-only connection in two cases: when the file cannot be written, and when `keepForeignObjectsFromRunning` finds foreign objects. Callers in the session code test `foreignObjects().empty()` to decide whether a ledger is read-only and whether to tell the user. Nothing looks at the file's format, so a ledger from a newer program opens writable as long as it has no foreign objects. I plan to read `PRAGMA user_version` in the same method and compare it with the newest format that `KnownObjects` declares. When it is higher, I record it in a new optional, `m_newerFormat`, exposed as `newerFormat()`.

The same reopen-read-only step then covers both cases. The session code has to stop asking about foreign objects directly, so I am adding `keptFromWriting()`. It is true when either reason applies, and the session checks it everywhere it decides read-only or tells the user. I chose this over a second, separate flag so those checks stay in one place. The message text also has to change. When the format is newer, it names the file's version and the version this program knows, and it takes that case ahead of the foreign-objects text. The header comments on `open()` and on the private method need updating too.

Edge cases: user_version may come back as something other than an integer, so I only compare when it is an int64. `KnownObjects` starts at INT64_MAX, which means a program that never sets a format is never limited. An already read-only file is not reopened. Tests should pin these cases:
- a writable file with user_version above the known newest opens read-only, and `newerFormat()` returns that number;
- a file at or below the newest opens writable;
- when the newest is never set, nothing is refused;
- the message includes both format numbers.